In the connect dialog, pressing Connect freezes the window while the meter is being reached. It stops repainting and looks hung. The dialog should keep painting during the connect. A second click on Connect while the first connect is still pending should do nothing, so we never start two connects at once.

Today OnBnClickedConnect calls meter_.Connect() directly on the UI thread when toggle_ is 1. It first sets meter_.wire and meter_.address, and afterwards it wipes the address when wire is 4, because the address holds the password. While Connect blocks, no events are processed, so the window cannot repaint. I want to wrap the call in a helper from a new BusyWait header, RunWhileWaiting, which runs the lambda and keeps the window painting. The helper returns the int from Connect, so the rest of the handler stays as it is.

Once events are processed during the wait, a button click can reach the handler again and start a second Connect re-entrantly. So I guard the top of the handler with IsWaiting() and return early. The password wipe must still happen after the wrapped connect returns. A test should pin down three things: a click that arrives during a pending connect triggers no second Connect, the return value is passed through unchanged, and the address is cleared for wire 4.